The C++ sources in this painter library and its tests and benchmarks do not follow one formatting style. Function definitions put the opening brace on its own line. Some calls, such as the long DrawText invocations with their alignment and trimming arguments, run past the column limit the other code keeps to. I want the whole codebase brought to one consistent style: attached opening braces, and overlong lines wrapped at the limit. Behaviour must stay the same. The point is to keep diffs small and reviews focused on logic.

Right now the painter picture test defines MakeIcon, DrawScene and the EverythingAtScaleTwo TEST with the opening brace on its own line. Two of its DrawText calls also break their long argument lists at a point that leaves the line too wide. The text tests, the benchmark and the text layout code have the same pattern. One-line benchmark bodies such as BM_PaintCell_Scale1 are crammed onto a single line, and the case labels in AlignedOffset sit on the same line as their return. The cause is simply no enforced format. I could hand-edit only the worst lines, but that would leave the style drifting. I'll apply the project's formatter configuration uniformly instead, probably with attached braces, a narrower column limit and short functions expanded. The fixes then come from the tool and stay consistent.

The edge cases are places where rewrapping could change meaning. I will check that no string literals get split. I will also check that default arguments in signatures like DrawTextImage keep their values, and that the argument order in each DrawText call stays the same: rect, text, wrap flag, the 0 argument, horizontal alignment, vertical alignment, trimming. The switch in AlignedOffset needs a look to make sure each case still returns what it did. Since every file is touched in the same pass, the formatter config and any CI format check probably also need a look, so the style holds from now on.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check. The scale-two picture test, the TextAtScale trimming, wrapping and vertical-alignment tests, and the ToTextAlign test should pass unchanged. The benchmarks should still build, and the main function should still set QT_QPA_PLATFORM to offscreen when it is empty.